The message-layout test suite has drifted beyond what it says it tests. The line-splitting test also checks the removal of the CENTERTEXT marker and the cleaning of captions, and the button test also checks how a dialog's closing result maps to an answer letter. These are separate concerns and blur what a failure means. The shared test helper also offers a window-frame override that the tests probably don't need. The suite should cover only layout behaviour, with a simpler helper and test names that say exactly what each test covers.

The helper `Lay` takes caption, type, message, optional buttons, a screen size defaulting to `kScreen`, and a frame size defaulting to {8, 27}. It forwards all of them to `LayOutMessageDialog` with a `FixedPitchMeasurer`. Making the frame a parameter suggests some test varies it, so I still need to search the file for any call that passes a frame. If none does, I'll drop the parameter and pass {8, 27} straight through. The helper gets shorter, and readers no longer go looking for a frame variation that doesn't exist.

`SemicolonsAndLineBreaksMakeLinesAndMarkersAreCleanedUp` checks three things. It checks that semicolons and line breaks split lines, and that CR LF counts as one break through `CleanMessageText("a\r\n\rb")` giving "a;;b". It also checks that only the first CENTERTEXT marker is removed, together with its leading blank, and that `Lay` trims leading control characters and blanks from the caption. The last two are text sanitising, not layout. I'll keep the line-breaking checks, including the CR LF case, because they decide which lines the dialog lays out. I'll move the marker and caption assertions out and rename the test `SemicolonsAndLineBreaksMakeLines` so the name matches what remains. In the same way, `ButtonsAnswerWithTheirLetter` keeps its `ButtonResultChar` cases, while the `MessageResultChar` checks go. Those checks map a button index (0 meaning closed without a button, and out-of-range giving a blank) to an answer letter, which is about handling the result rather than laying out the dialog.

Before I delete anything, I have to make sure the coverage isn't simply lost. The marker behaviour (first occurrence only, case-insensitive, only with its leading blank, and a bare "CENTERTEXT" left untouched), the caption trimming, and the result mapping for indices 0 to 3 should each still be tested where that code lives. Whether those checks already exist elsewhere or need to be added there still needs a look.

After the change, the remaining tests should still pin down the layout behaviour. That means the "A problem was encountered with the sound card:;;x" split into three lines with an empty middle line, the line-break variants producing "first", "second" and "third", the CR LF cleaning, the `std::length_error` when there are too many buttons, and the letter each button caption answers with. These now all run against the fixed {8, 27} frame.